The help text for the `--fahrenheit` flag says it treats temperatures as °F even when the CSV header says °C. It does not say that the flag only matters with `--csv`, and it does not mention the units line. Users reading the help can misunderstand when the flag applies. The help should state both.

Right now `--fahrenheit` is registered with `app.add_flag` into `args.fahrenheit`. Its description only says the temperatures are °F even if the CSV header says °C. From the wording I infer that CSV input can declare units either in the header or in a separate units line. The flag probably only has an effect when input comes through `--csv`. The current text hides both points, and someone passing `--fahrenheit` without `--csv` could expect it to do something. I still need to check the parsing code to confirm the flag is ignored without `--csv` and that it also overrides the units line. Otherwise the new help would be wrong.

This is a help-string change only. The flag name and the bound variable stay as they are. The description gets longer, so I format the call across several lines. `--celsius` keeps its text. If there is a test that checks `--help` output, it should look for the new wording about `--csv` and the units line.